When two word-processor actions are applied inside one transaction, such as inserting two paragraphs before committing, the second action mints the same ids as the first. The two blocks then collide. Each action in a transaction needs distinct ids. Those ids must also stay the same across every replica that applies the same edits, so that peers still converge.

Today `apply_action` builds its id generator with `vorel::seeded_id_gen(document)`, which seeds from the document's heads. That is what makes ids agree across peers. The heads only move on commit, though. A second action in a still-open transaction sees the same heads and the same seed, so it mints the first action's ids again. A random or counter-based generator would fix the collision but break the cross-replica agreement. Instead I'll keep the heads-derived seed and add how far the transaction has got, using `transaction.pending_ops()`. Peers that made the same edits first will have the same count. When the count is zero I return the plain seeded generator, so single-action transactions keep the ids they mint today. This relies on `IdGen` exposing its seed and a constructor that takes a string; I need to check both exist.

The test opens a transaction and inserts "one" and then "two" after the same paragraph "P", both returning `Applied`, then commits. The body should have three blocks. Each insert goes directly after P, so the order is P, two, one. The test also asserts that the two new block ids differ, which is exactly the collision this fixes.